A job gives no way to tell which project file it came from. After a project is saved or loaded, the program cannot report the project's name, for example in a journal record of results. It also needs to know when the project no longer applies, which happens once a main object file is loaded over it. Without this, results could be credited to the wrong project or to none.

Today Job carries ObjectFileName, FileLoaded and the images, but nothing about the project file. LoadProject sets FileLoaded and restores fields. SaveProject returns the result of WriteProjectFile directly. So once a project is in use, nothing remembers its name. I'll add a ProjectFileName string to Job, holding just the filename the same way ObjectFileName does. LoadProject sets it. SaveProject sets it only after WriteProjectFile succeeds, so a failed save leaves the old name in place. The reset that already clears ObjectFileName must clear it too, and so must ClearImages and ReadMainObjectFile. A main object file loaded over the job is no longer the project's contents, and keeping the stale name would mislabel it.

The existing RH850 round-trip test is the natural place to pin this down. Both the saved job and the reloaded job should report "job.opj". Then, after FirstLoad of app.mot into the loaded job returns Loaded, the name should be empty. That checks the clearing on the object-file path, not only on the set paths.